Several view controllers each keep their own private copy of the same little helper. It turns a delay given in seconds as a double into the nanosecond duration that the run loop timers and the main dispatch queue expect. These include the live view controller, the HD device management screen, and both the regular and HD channel panes. Keeping four or more identical copies invites drift and makes it unclear how second-based delays are meant to be expressed. I want one shared conversion that all of these screens use. The timing behaviour of every blink, poll and clear delay must not change.

Today this file defines `secs(double)` inside an anonymous namespace. It casts a `std::chrono::duration<double>` down to `std::chrono::nanoseconds`. It uses it for the first poll delay in `viewDidLoad`, for the repeating blink timer and the one-shot close timer in `startaaa`, and for the 0.1 second retry in `aChannelViewSelected`. The close timer's delay is 30 or 20 seconds, depending on whether the device count is above 10. The same helper is copy-pasted in the HD device manager and the two channel view controllers. The duplication is the whole problem: nothing is broken, but there is no single place that defines how seconds become a duration.

I will move the conversion into a shared header under platform/runloop, next to the timer and dispatch code that consumes the duration. It will be a function called `secondsDuration`. In each file I include that header, delete the local helper, and switch every call site over. The other route would be to keep `secs` but lift it as-is into a common utility header. That name is short and generic enough to clash in the lumora namespace, and a run-loop-specific header says better what it is for. The shared function has to keep the exact semantics: a duration_cast to nanoseconds, which truncates toward zero. That way fractional values like 0.1 and the blink intervals produce identical durations. Every call site I know of passes a positive constant or the 30/20 value, so negative or huge inputs don't come up here.

Besides the four controllers, I should grep for any other local `secs` copies, and for leftover uses that would now fail to compile. A `<chrono>` include may become unused in some files, but it is harmless. A small unit test should pin `secondsDuration` down: 0.1 and 1.5 map to the expected nanosecond counts, 0 maps to zero, and truncation matches the old cast.